The Windows and POSIX child-process code each keep their own copy of the list of children to end when the program exits: the same mutex, condition variable, set, closing flag and "keep / forget / end everything with a grace period" logic, written twice and differing only in the handle type and in how a child is ended. Any later fix to the locking or the wait has to be made twice and can drift. I want that exit bookkeeping shared by both platforms. The behaviour at exit and the spawn and cleanup paths should stay the same.

Today this Windows file defines an `ExitList` in an anonymous namespace. It holds a mutex, a condition variable, a `std::set<HANDLE>` of jobs and a `closing` flag, and it is heap-allocated once and never destroyed, because a worker may still let go of its child while the program exits. `keep_for_exit` refuses once `closing` is set. `forget_for_exit` erases the job under the lock and then notifies. `end_children_at_exit` sets `closing`, calls `TerminateJobObject` on every listed job under the lock, and then waits up to `grace` for the set to empty. The POSIX file has the same structure with `pid_t`. Its only difference is that it sends SIGTERM to each group first and, after the wait, SIGKILL to whatever is still listed.

The fix I have in mind is to move this into a shared `detail::exit_list<T>()` template with `keep`, `forget` and `end_all(grace, first, last)`. `end_all` sets the closing flag and applies `first` to every entry under the lock. It then waits for the list to empty or for `grace` to run out, and applies `last` to the entries that remain. Windows passes a no-op as `last`, because terminating the job already kills the whole tree. A template keeps one instance per handle type and leaves each platform in charge of its own way of ending a child. Passing callables is simpler than a traits type or a virtual interface, and it needs no extra plumbing. The function-local static inside the template has to keep the deliberately leaked allocation, so the list outlives every worker.

The invariant both files rely on must hold inside the shared code. An entry leaves the list under the lock before its job handle is closed or its pid is reaped, and both `first` and `last` run while that lock is held. On Windows this means a job terminated at exit is always still open. On POSIX it means a signal never reaches a group whose id has been reused. In the destructor, `forget` must still come before `CloseHandle(impl_->job)`. In `spawn`, the job must still be listed before `ResumeThread`. A refused `keep` must still terminate the job, wait for the process and return `ERROR_CANCELLED`. The `ResumeThread` failure path must still forget the job before terminating it. `forget` should notify after it releases the lock, as it does now.

Both files can then drop `<condition_variable>` and `<set>` and include the new header. I will leave `<mutex>` in place, since the spawn lock probably still uses it there. I will also reword the comment in `end_children_at_exit`, because owners may be waiting on the jobs, not only reading from them.

Tests for the shared list should check the following. `keep` returns false once `end_all` has started. `end_all` returns early when the last entry is forgotten during the grace period, instead of always waiting the full time. `last` is applied only to the entries still listed after the wait. `forget` of an unknown entry does no harm. The existing process tests should still pass on both platforms: a child spawned with `end_at_exit` dies at exit, and a spawn attempted after exit has begun fails without the child running. The new server-process test helper can probably exercise a long-running child for this.